A restored state in which many pending records share one decision id is very slow to load and resolve. Each record added to such an id's group costs more the larger the group already is, and resolving a record that is not the group's first costs the same. A state with tens of thousands of records under one id takes tens of seconds per pass. That is quadratic. Loading and resolving in any order (first, middle or last of the group, by learn or by expire) should take time linear in the number of records.

Today the ledger keeps records that share an id in a singly linked chain through `next_same_id`, in ledger order, and the id index slot points at the chain's first node. `push_back` walks from the first node to the end of the chain to append. `remove`, when the node is not the slot's first, walks from `slot.node` until it finds the predecessor. Each of those is linear in the chain length. Loading N restored records under one id is therefore quadratic, and expiring records from the back of a long chain is linear per record.

I want appending and unlinking to cost the same however long the chain is. I'll give each node a `prev_same_id` so it can unlink itself, and keep a `last_same_id` on the chain's first node so append can go straight to the tail. Another option is to keep the tail in the index slot, but the slot is reached through `find` with the id and hash. Both `take` and `learn` already reach the first node through it, so storing the tail on the first node adds no lookup. A per-id vector would still be linear when erasing from the middle, so linked nodes stay.

The edge cases all sit in `remove`. When the first node leaves and has an heir, the heir's `prev_same_id` must be cleared and it must inherit `last_same_id` before taking the slot. Without an heir the slot is erased as before. When a later node leaves, its predecessor takes over its `next_same_id`. If a successor exists, that successor's `prev_same_id` points back to the predecessor. If no successor exists the node was the tail, and the first node's `last_same_id` has to move to the predecessor. A new singleton sets `last_same_id` to itself. A stale tail pointer would silently corrupt later appends, so these cases need explicit coverage.

The randomized test compares against a plain vector ledger resolved by linear scans. Today it restores 40 records over 20 ids and sometimes rewinds `decision_count` into 0..3, so chains stay short. I'll extend it to seeds 1 through 10. From seed 7 on, 400 records are restored, nine in ten under `s:0` and the rest under `s:1`. Counter rewinds become more frequent (0.8 rather than 0.3) and rewind into 0..1, so new decisions keep adding to the same long chains. Removals then land on the first, middle and last of a chain. The ledger size assertion follows the restored count. The file header should describe the long-chain runs and the scale case.

I also want a direct scale test: 40,000 records all with id "dup", horizon 1, record i due at N − i, so the latest copies fall due first. It times three phases in CPU seconds via `std::clock`, each bounded at 2.0 seconds. CPU time is less sensitive to a loaded machine than wall time, and the bound leaves room for sanitizers while still catching a chain walk, which would take tens of seconds. The phases are deserialization; one expire at N/2 that must return N/2 records and bring `model_version` to N/2; and a `learn` of "dup" taking the chain's first, followed by expires one due time at a time. Each of those expires removes the current last of a long chain and calls a counting train hook.

The test then pins down that the hook ran N/2 − 1 times, that the ledger ends empty, and that `model_version` reaches N. That confirms every record was resolved exactly once and the chain bookkeeping stayed consistent to the end.